The documentation screenshots do not show what happens when a dictionary folder has files that stop at a broken line. The trainer now reports those stops in a box once loading has finished, but no picture of that box exists. I want a screenshot of the report taken right after the first one, on a folder with realistic broken files: a long title line, a line missing its tab, and a blank line, one file in a subfolder. The later screenshots should move up one number so that the sequence stays in order.

The screenshot program drives the trainer's main window through a fixed scenario. It opens the dictionaries tab and answers the folder dialog with the staged dictionaries folder. It then fills the settings and plays through choice, recall and typing, opens the dictionary view and the plugin settings, and finally repeats part of it under the NorwegianWood and Ice styles. Each step calls shoot with a numbered name, from "02-settings-tab" to "12-ice". Words::loadFolder now collects the places where reading stopped. After the counters and the drill selection are updated, it calls reportStops when that list is not empty. That is a new modal box users will see, and the screenshots never reach it because the staged folder loads cleanly.

I want the new shot to come before the staged folder is loaded, so that the normal load afterwards replaces whatever the broken folder put in the tables. I'll make a QTemporaryDir in its own scope and write three UTF-8 files into it. The first, "Глаголы.txt", starts with a long descriptive title line that has no tab, the kind of header people really put at the top of a word list, followed by a valid pair. The second, "Животные/Птицы.txt", sits in a subfolder and has a pair separated by a space instead of a tab in its third line. The third, "Дом.txt", has a valid pair and then an empty line. As the old test of bad lines showed, a blank line ends its file just like a malformed one. Together the files show a stop on the first line and stops further down. They also show a relative path with a folder in it, and a long text that tests how the box wraps. Writing into a subfolder means creating the parent directory first, so the write helper needs QFileInfo to get the path and QDir().mkpath to create it.

To get there I'll reuse ModalAnswerer rather than poking at the dialog directly. chooseFolder answers the folder dialog with the temporary path. act takes the next modal widget, which should be the report box: it shoots "02-partial-read" and closes the box. Then clicking " Обзор ... " starts the load. Because the report is raised only after the load has finished, the trainer's counters behind the box already show the partial result. That makes the picture more useful than one taken in the middle of loading. When the scope ends, the temporary directory is deleted. The existing block then loads the staged dictionaries as before, and Words::clearTables now also empties the by-name hashes, so the staged load starts from clean tables.

I could append the new shot at the end to avoid renumbering. But the report belongs next to the first look at the dictionaries tab, and the names are read in order. So every later name moves up by one, from "03-settings-tab" through "11-settings-plugin", and the style shots become "12-wood" and "13-ice". Anything in the documentation that refers to these file names by number probably needs a look as well.

One edge case is timing. If the broken folder loaded without any stop, act would wait for a box that never comes, or would catch the wrong modal. The files therefore have to stop reading for certain, which is why each one has an unambiguous fault: no tab at all, a space in place of the tab, and a blank line.

The behaviour itself is pinned down by the unit tests next to this work: partial reads per file, the report appearing after the load, and the report on every load path. Here the check is simply that the run produces "02-partial-read" showing the box, with the later images shifted by one and otherwise unchanged.